Memory sweeps are timed only with the millisecond tick counter. That is too coarse to time the short pieces of work a sweep is split into, so a stall or a cold start cannot be told apart from the steady pace. I want a finer clock that code can read, and that tests can replace just as they can replace the tick source today.

The header offers a millisecond tick source, tickCount, reading CLOCK_MONOTONIC through a replaceable function pointer, along with ScopedTickSource for tests. That resolution is fine for a whole sweep, but I want to time the sweep in 1 MiB chunks and rate it by the fastest chunk. Most chunks finish well inside one tick. So I'm adding a parallel nanosecond clock. monotonicNanoseconds reads CLOCK_MONOTONIC as a 64-bit count, so it won't wrap the way 32-bit ticks do. nanosecondCount reads whatever source is installed. Only differences between two readings have meaning.

I'm deliberately keeping this separate from TickSource instead of widening it. Existing callers and tests depend on 32-bit ticks, and changing that would break them. ScopedNanosecondSource copies the shape of ScopedTickSource: it swaps the atomic source in and restores the previous one when it goes out of scope. Copying is deleted, and it is for tests only. A test should drive a scripted nanosecond clock through a chunked sweep. It should also check that a chunk reading zero elapsed time counts as one unit and never causes a division by zero.